Long fuzzing runs of the image decoder harness die when the process reaches libFuzzer's 2 GB memory limit, though nothing actually leaks between inputs. Fuzzing should be able to run indefinitely without false out-of-memory stops, while anyone running it can still set their own sanitizer options.

The harness feeds inputs to the viewer's image decoders, such as the GIF decoder, and checks the resulting gdi::TBitmap. A small input can declare a very large picture, so the decoders allocate and free pixel buffers of every size, up to hundreds of MB. The live heap stays flat across runs, so this is not a leak. The growth comes from AddressSanitizer's defaults: it keeps 256 MB of freed memory in quarantine and never returns freed pages to the OS. Each new, larger buffer therefore raises the resident size until libFuzzer stops the run at its 2 GB limit.

Raising libFuzzer's limit would only postpone the stop. Capping image sizes in the decoders would change product behaviour just to suit the harness. So I'll define __asan_default_options in this harness only, setting quarantine_size_mb=16 and allocator_release_to_os_interval_ms=1000. A smaller quarantine still catches most use-after-free bugs, since a freed block stays poisoned for a while. Because ASAN_OPTIONS overrides these defaults, a user can still tune them. The function needs C linkage so the runtime can find it. The check worth making is a long run with large declared sizes that stays under the limit.